When a settings file holds a game mode, colour count or block count code outside the known values, the game still plays a sensible choice: Classic, Normal or three blocks. The control panel, though, lights no selector in that group. The player then sees no lit mode, difficulty or block selector even though a game is set to be played with one. The panel should always light the selector for the choice the game will actually play, for every stored code. The panel's hover and press looks and its status line also belong with the panel rather than with the general presentation state.

Today `isSelected` lights a selector by comparing the raw stored field to one fixed value. It checks `settings.gameMode == Classic`, `colourCount == Easy` and so on, and `blockCountCode == OneBlock` and its siblings. The played-rules code is more forgiving. `playedGameMode` falls back to Classic for anything that is not Timer or Rising. Colour counts outside Easy..Hard become Normal, and block codes outside ThreeBlocks..OneBlock become ThreeBlocks. Take a stored mode of 5, a colour count of 7 or a block code of -3: each plays a defined choice, but each also matches none of the `case` arms, so the whole group draws unlit. The fault is that the panel keeps its own button-to-value table, apart from the rules that decide play.

I could patch each arm to call `playedGameMode` and its siblings. That would still leave a third copy of the selector-to-choice list, beside the one in `ControlPanel::runAction` that writes settings. That copy already hard-codes odd values, such as oneBlock storing 2. So I want one mapping from a panel button to its rule group and choice, taken from the panel hit-test side via `ruleButton`. `isSelected` then compares `ruleChoice(group, storedRuleCode(settings, group))` with the button's choice. With this, drawing, clicking and playing all read the same table. Non-selector buttons get no rule and stay unlit, as the old `default` did. The `storedRuleCode` I see takes a mutable `GameSettings&`, while the drawing code holds a const reference. I still need to check that a const overload exists, or add one.

In the same pass I am separating the panel's interactive looks from `PresentationState`. The per-button state and the status line index are owned and changed by the control panel, which now keeps them in its own `looks_`. `buttonLook` will take those looks instead of the view. `drawButtons` and `drawStatusArea` still need the view for layout rectangles and `effectiveSize`, so they take both. The existing clamps stay: button state to 0..2, so a bad value cannot pick another look's frame, and the status line to 0..`kLastStatusLine`. Whatever calls these two functions, probably `drawPanel`, must pass the panel's looks. The partial-drawing test rig needs a `panel` to stand in for them.

Edge cases to keep in mind: negative block codes, codes above the range, and the default settings. The defaults now start at `ThreeBlocks` rather than a bare 0, and must still light Classic, Normal and three blocks. A stored code that is in range must light exactly its own selector and no other.

A test should set mode 5, colour count 7 and block code -3, draw the panel, and check the nine selector blits. In panel order they start at call 12. Only Classic, Normal and three blocks should use the selected frame offset, with srcX 3 * 46, and the rest should stay at 0. The existing tests for a clamped status line and out-of-range button states move to writing through `rig.panel` and should still pass unchanged.